The Install command in the brush window is labelled just "Install", so users can't tell which applications a brush will go to. Photoshop is rarely present but GIMP often is. The menu item and the toolbar tooltip should name the target products, each once, e.g. "Install in GIMP and Krita".

Today setOutlineSources only works out whether any apps exist (canInstall) and passes them on to mActions and mOutlines. The install actions keep a fixed label. I want a static BrushInstaller helper that turns the PhotoshopAppList into a product list. It switches on PhotoshopApp::Kind to get "Photoshop", "Photoshop Elements", "GIMP" or "Krita", skips names it already has, and joins them with the existing JoinNames. Naming by product and not by each app's version keeps the label short when two GIMP versions are installed. The helper sits next to headline and outcomeLine, where the install wording already lives, and that lets it be tested without a window.

For an empty list the helper returns an empty string. The window then falls back to plain "&Install" and "Install". Tests should pin the three-app order "Photoshop, GIMP and Krita", deduplication with first-seen order kept, and an empty result for none. A window test should check the menu text "&Install in GIMP" and the matching tooltip.